The test driver treats any message box from the child program as a failure. When the output file is deliberately held by another program, the window correctly reports that it cannot write the record. That expected outcome should count as a pass, so this scenario can be tested.

Right now, when polling finds a top-level window belonging to the child process via EnumWindows and FindProcessBox, the driver prints the box's text with PrintBoxText and fails. That is right for unexpected errors. It is wrong for the case where I hold the file open myself (held is a valid handle) and the program properly refuses with a box saying the file is held by another program. I want to accept only that exact situation. I gather the box's text with a collecting callback and look for "held by another program". I also require the status control to read "Done." and the start button to be enabled again. If all of that holds, I record the status in seen, without duplicating the last entry, and break out of the polling loop.

The status text matters because the box appears after "Done.", which the window may have shown only while it was busy. So the check has to confirm that it really returned to idle. Matching a substring rather than the full wording keeps the check from breaking on small wording changes. CollectBoxText may still need writing, next to PrintBoxText. A test should pin down two things. With the file held, the run passes and "Done." is in seen. Any other box, or a box shown when nothing holds the file, still fails.